Trailing comments in the header don't line up the way the project's formatter lays them out. Two of them, on HDN_TRACKA and on SetAlignment, carry extra padding before the "//". The header should match formatter output so a formatting run or check leaves it untouched and real diffs stay clean.

In the header, the comment after HDN_TRACKA has more spaces before it than the formatter would put there. HDN_BEGINTRACKA and HDN_ENDTRACKA sit nearby, but only HDN_BEGINTRACKA also has a trailing comment, so the formatter probably aligns those two comments to two spaces after the code on each line. The comment after TKVHdrItem::SetAlignment has the same problem: three spaces where its neighbour SetText uses two. The fix is whitespace only. The constant values and the method signatures stay as they are, so behaviour and the ABI are untouched.

I could pad the other comments out into one wide aligned column instead. That would fight the formatter on its next run, so I'll go with what the formatter produces. The tip environment header has the same kind of over-padded comment column on its virtual methods and gets the same treatment. Other headers may need a look too. No behavioural test applies. A format check over the tree should pin this down.